Cancelling a DDT from the registration form only warns the user about the general rules, such as only the last DDT of the year being cancellable. A DDT that has already been invoiced can still reach the confirmation prompt. The user should be told plainly, before being asked to confirm, that an invoiced DDT cannot be cancelled. Other link-related problems should surface as errors.

Today FormRegDdt::annulla builds the confirmation texts and hands straight off to PaperEditor::annulla, which asks the user and then runs DdtStore::cancel on m_num's number. Nothing looks at whether the DDT is linked to an invoice first. So the user confirms and only then hits a refusal, or possibly ends up in an unclear state. I want a pre-check on the DDT's links, presumably in DdtLinkStore, which knows about DDT↔invoice links. It should take the number and return an optional error. When the error's number is the "Fatturato" case, that is an expected business refusal, so I show a plain exclamation message through dialogs() titled "Impossibile procedere". Any other error is a real database failure and goes through WindowBehaviour::showDbError. Either way I return before the prompt.

The early check is only for user experience. The store should still enforce the rule when it actually cancels, to cover races, and that part still needs verifying in DdtStore::cancel. Tests should pin three things: annullabile reports Fatturato for an invoiced DDT, it returns nothing for an unlinked one, and cancel still refuses an invoiced DDT.